Opening a collection or adding many pictures blocks the viewer until every thumbnail is decoded, so the window freezes on large folders. Collections should load in the background instead. Thumbnails should be made off the interface thread, and entries should appear in order with the progress display moving, so the window still answers events. The viewer tests currently check entry counts, progress totals and the thumbnail list straight after adding or opening. They must keep checking the same final results once loading no longer finishes before the command returns.

Today CKiroDoc does all of this work inside the call. AddEntry decodes each file through BuildThumbnail and pushes the entry. A local ProgressScope wraps the frame's BeginProgress and EndProgress calls. So AddPictureFiles, AddPictureFolder, ID_FILE_OPEN and the recent-file entries return only after the collection is complete. The viewer tests depend on that. They assert GetEntryCount, ProgressTotal and ThumbnailView()->count() on the very next line.

I am moving bulk adding and opening onto a CThumbnailLoader. Its threads make the thumbnails, and the document takes the finished entries in order on the interface thread, in bounded chunks. When the document has an interface-thread link, the load runs in posted batches and starts only when that thread comes round again. Without a link, it runs to its end before returning. The viewer fixture builds a real frame, so it probably wires up that link. In that case, immediately after AddPictureFiles or Run(ID_FILE_OPEN), nothing may have arrived yet, and the existing assertions would see zero entries or a stale progress total.

I could pump the Qt event loop in the tests until the count settles, but that depends on timing and hides stalls. I could also drop the interface-thread link in the fixture, but then the viewer tests would stop covering the background path the application really uses. A document call that waits for the load under way and takes every remaining entry is deterministic, and it goes through the same append, view-update and progress steps. So the tests call Document().FinishLoading() right after each add or open, and every assertion that follows stays unchanged. The recent-files reopen test and the remove-all-after-open test in the other test files need the same call.

A few cases need care. Adding a non-picture alone must still leave the count at 1 with item 0 selected, so the refresh has to happen once the load ends and not only when something arrives. ProgressTotal must still be 2 for the two chosen files and 3 for the folder walk, which counts the readme. The relative-path save test opens a collection, adds, saves and reopens after ID_FILE_NEW. That needs each load finished before the next command, and ID_FILE_NEW has to stop any load left running, probably through StopBackgroundWork.